Building the album catalogue for a large library scatters memory across many small heap allocations: one hash-map node per album folder, separately allocated record and text blocks, and a song-link array that grows on its own. The catalogue's memory use is therefore hard to bound or account for as a whole. I want the catalogue's storage, including the folder-to-album lookup, to come from reserved, accountable blocks. Filing songs into albums and rebuilding lookups after a refill must behave exactly as they do today.

At present `albumSerialByFolder_` is a `std::unordered_map<std::string_view, int32_t>`. It allocates one node per album, and each node holds a view of the folder that `albumFolders_` already holds. `ensureLookupIndexes` clears it, reserves it, and refills it from `albumsBySerial_[serial]->folder`. Album records live in `unique_ptr<AlbumRecord[]>` blocks, and song records and arena texts live in `unique_ptr` arrays, so none of this memory passes through the reserved-block scheme the other files are moving to.

I could keep the standard map and give it a custom allocator. That still leaves a node per entry and a second copy of every key. Instead I switch to a table that stores only serials and reads each key back through `albumFolders_`. `find` takes the folder plus a resolver, `folderOfSerial()`, and returns a negative serial on a miss, so the `file` branch tests `found >= 0`. `insert` takes the folder and the serial. In the rebuild I read `albumFolders_[serial]` directly, since that vector exists so refills can read folders side by side. The explicit reserve goes away, and I still need to check that the table grows on its own. The record blocks become `AlbumBlock`, and `songLinks_` uses the reserved allocator.

There are ordering edge cases. In the new-album branch, `newAlbum` must have appended the folder to `albumFolders_` before the table ever resolves that serial, and this still needs a look. `ensureLookupIndexes` relies on `albumFolders_` covering every serial in `albumsBySerial_`. In `SongStore`, records are now placement-new'd into raw bytes; a static assert covers the lack of destructors, but the block alignment still needs checking. Tests should cover three things: songs from one folder joining one album, including across a refill followed by an add; a miss creating a new serial; and growth past the 1024-album and 4096-song block boundaries.